The Tempario-to-Séneca timetable export and the command-line review each open the same Tempario working tables on their own. The export does it through a private nine-table struct that opens everything exclusively, and the review through a hand-written list opened in the default mode. Both then assemble the timetable table set by hand. The end-of-run bookkeeping (result flag, disabling buttons, closing the window in host mode) is also duplicated between the two runs. The entry points still carry form-event names. I want one shared way to open the working set and end a run, and plain entry-point names.

Right now, writeHorarios builds a local MainWindowTables struct. Its constructor takes the qtemp path and creates nine access::Table members: SOLUC, groups, CursosT, teachers, rooms, the two subject tables, slots and assignments. openAll then opens each of them in that order with OpenMode::Exclusive. After that, the function hand-assembles timetable::TimetableTables from seven of the members and reaches into teacher and rooms directly. The CLI review does the same job with eight loose tables that it opens without a mode argument. So the knowledge of which tables make up the working set, and in what order, is written out twice and already differs: CursosT is opened only on the export side, and the two paths use different modes.

My plan is to move that knowledge into timetable as a working-set type that owns the tables. It gets two opening entry points: openForExport keeps today's exclusive open for the export, and openForReview covers what the review needs. Accessors such as proft() and aulat() return the individual tables, and timetables() returns the TimetableTables bundle. One alternative is to keep MainWindowTables in app and have the CLI include it. I rejected that because the struct lives in an anonymous namespace and belongs to the window, while the CLI review has no window. The table set really belongs next to TimetableTables. I still need to check that openForExport preserves the exact open order and the exclusive mode, since the comment on the old struct promised both. I also need to check that openForReview does whatever mode the review used before rather than switching it to exclusive. And the tables must still close on every exit path, including the early PeriodosMissing return. That probably means the type closes what it opened in its destructor, so I must confirm that it handles a partially opened set when one table is missing.

The finished-run tail is the second duplicate. The timetable export sets resultado to 1, disables the buttons, and closes the main window in host mode. The Séneca export does the same, except that when the user undoes the run it sets resultado to 0 and leaves the buttons enabled. I'll put this in endFinishedRun in app/run_end, taking an optional undone flag. The timetable path calls it with no flag after showFinished. The ordering matters: the old code set resultado before showFinished, but nothing reads it in between, so calling the helper afterwards is fine. The failure paths must still leave resultado at 0 and the buttons enabled. That follows as long as the helper is called only on the success path.

Renaming BImportarClick to runTimetableExport and BExportarClick to runExport means updating the header, the CLI's runExport and runImport, and the tests. The old names described a button rather than what the function does.

The tests are mostly renames. Setting modoAnfitrion = 2 becomes state.enterHostMode(), which hides the magic value. The test AFailedRunLeavesAnEarlierOutputIntact should still check that resultado is 0 and the buttons are not disabled after a throw. The host-mode test should still see exactly one close. AMissingWorkingTableIsNamedAndNothingIsWritten pins down that a missing table is reported by name and that no output appears. That test is the one that exercises the new open path's error handling.

Beyond that, the horarios document should still get the teacher count from proft().recordCount(), and the review should still receive the rooms table. The expected-body comparisons already cover the written output byte for byte, apart from what withoutFecha removes.